When a web page asks to enter a folder that can't be read, the level stack still pushes a level: a copy of the book's level below, now carrying web trust. The request should instead open nothing and leave the stack as it was.

Today `LevelStack::openLevel` never makes a folder for a web-origin request. When listing fails, though, it falls back to the `listedFolder_` of the level below and still pushes a level tagged with the web origin. The book's own pages end up duplicated under web trust. My fix is for a web push of an unreadable folder to return false before anything is dropped or added. I won't refuse web levels everywhere, because a reload in place, or a push of a folder that does exist, still has to keep web trust. The host interface's `openLevel` also returns a bool now, so `enterFolder` can restore the page index and show a notice.

The test should check three things. First, the web push to the missing "/made" returns false. Second, no folder is created. Third, `depth()` stays at 1. The rest of the test needs a real web-trust level, so I'll push "/sub" instead, which the fixture probably creates. Then the existing checks still apply: a reload in place keeps WebPage as `topOrigin`, and so does `pushLevel`.